The command-line AVI-to-GIF conversion writes every frame at full size with its own colours, which makes the GIFs large. The library already has a best-quality colour reduction, but the CLI cannot select it, because the reduction list stops at quantizewindows. The CLI should offer "best" as a reduction method. It should also offer an option that writes each frame as only the region that changed from the previous frame, using that best-quality reduction, so that animated output from the command line comes out smaller.

Today AviToGif reads --reduction through IndexIn over kReductions. That list covers the eight methods the window offers, windows20 through quantizewindows. The job maps the index to a TColorReduction by adding one, and it only accepts indices 0 to 7. So BestQuality cannot be reached from the CLI at all. Every frame also goes through document.Add directly, which means nothing can replace a frame with a trimmed one.

I plan to accept "best" (compared in lower case) and turn it into the index BestQuality minus one, rather than appending "best" to kReductions. That list probably mirrors the window's entries, so growing it could affect the GUI. For the job to accept that index, Convert has to allow reduction + 1 == BestQuality next to the 0 to 7 range. For the frame-difference output I add an --optimize switch. It builds a TOptimizedFrameAdder using the dither mode clamped to 0 to 6, forces the reduction to best, and hangs the adder on host.Optimizer. The job calls host_.AddFrame, and that call still needs a look so I know it routes through the optimizer when one is set; the base TConversionHost::AddFrame just calls document.Add. The unique_ptr owns the adder and has to outlive the job, so I declare it before the job.

Edge cases. If someone passes --optimize together with a reduction other than best, that is a usage error with its own message; I don't silently override their choice. If --reduction is left out, --optimize simply picks best. An optimized frame may already carry its own graphic control extension, for example for transparency. The job then takes that extension out, adds the loop extension on frame 0, and appends the extension after it. The job's delay is set on it and it is not replaced by a fresh one. When nothing changes between frames, the optimizer writes a one-pixel frame, and an empty image returns width and height 0.

Tests should check the following. "best" and "BEST" both map to BestQuality. --optimize with --reduction windows20 throws EUsage. --optimize without --reduction gives best. The usage text lists --optimize and best. In the output, frame 0 has the loop extension before the control extension, and every frame carries the requested delay. Frames after the first are cropped to the region that changed.